The inspector panel's sections, and views like the export section, expose public accessors such as formats(), qualitySlider(), newTile() and editRow(). These exist only so that tests can reach inner widgets. They widen each class's public interface and tie the tests to its layout. The inspector view tests should instead find the controls they drive by object name, the same way other view tests are moving. The production classes can then drop these test-only getters while the tests keep checking the same behaviour: presets, backdrops, padding, export, toggles and aspect.

Today the inspector view tests reach into the panel through a chain of public getters. panel->presets()->newTile(), panel->padding()->plus(), panel->exportSection()->qualitySlider() and panel->aspect()->segments() are examples. The export section header still declares accessors for its format and scale switches, its tip label, its quality row, slider and readout, and its estimate label. Nothing but tests seems to call them, so they turn private members into API. Every section of the panel probably has similar getters that exist for the same reason.

The project already has a shared helper, testsupport::namedChild<T>, which other view tests are starting to use. The tutorial detail test, the editor view test and the recent thumbnail test look up buttons and stages by object name with it. I want these inspector tests to follow that pattern, so the getters can go. This only works if each widget looked up carries the expected objectName: "presetsSection", "backdropsSection", "paddingSection", "exportSection", "togglesSection", "aspectSection", and inside them names like "newTile", "editRow", "plusButton", "minusButton", "readout", "slider", "qualitySlider", "qualityReadout", "qualityRow", "formatTip", "estimate", "formatSwitch", "scaleSwitch", "aspectSwitch", "shadowRow", "logoRow" and "toggle". I still need to check that the section sources set these names. Where one is missing, I add it.

In the fixture I add two small templates. section<T>(name) looks a name up under the panel, and a static child<T>(parent, name) looks one up under any widget. Together they keep the call sites short. I prefer this to making the tests friends of the sections or keeping a testing-only header. It reads as "the control named X", and it matches the other suites. I keep the behavioural methods that are not plain widget getters, namely tiles(), createMenu(), isActive(), isOn(), isAvailable() and the Segmented items() and value(), because they are real behaviour.

Edge cases need care. Names must be unique within the subtree that is searched. Both the presets and backdrops sections have a "newTile", so lookups have to start from the section, not from the panel. Each toggle row has its own "toggle", so the shadow row and the logo row must each be the parent of their lookup. The Segmented lookups also rely on the template type matching exactly: Segmented<ExportFormat> and Segmented<ExportScale> are distinct types, so namedChild has to find the right instantiation. I assume namedChild fails loudly when nothing is found, so a renamed widget shows up as a clear test failure and not a crash. That is worth confirming.

It is safe to look up a widget once and hold the pointer across a test. In PresetGridFollowsTheStore, for example, the "+ Novo" tile must be the same widget, hidden once nine presets exist and shown again after a delete. The tiles are updated in place, so the new tile is not rebuilt. The backdrop grid is the same with twenty stored backdrops. In the margin test I hoist the slider lookup to the top, because it is the same widget throughout.

The assertions themselves do not change. The readout still shows "160 pt", "0 pt" and "64 pt". Padding still steps from 64.5 to 56.5 to 72.5, with the slider at 9. A stored quality still shows the slider's minimum and "30%", and a slider value of 20 writes 1.0 and reads "100%". The estimate still starts with "≈ " and ends with the pixel size. The English segment labels stay as they are. Once this compiles against sections that no longer have the getters, the export section's accessor block comes out, along with its counterparts in the other sections.